The isotropic film deposition engine puts every passable neighbour of a changed cell into the next front, the same way the plain distance-counting automaton does. Most of those neighbours gain nothing from the change, so each iteration re-examines far more cells than it needs to, and thick films and large volumes are slow. Fronts should carry only the neighbours a change actually improves. The deposited film must stay cell-for-cell identical to what full fronts produce, for thin and thick films and for flat (anisotropic) cells, and a test should guard that equivalence.

Today the deposition engines probably grow fronts the plain way: when `updateDistance` reports a change, every passable neighbour joins the next `FrontSet`. The pruning itself belongs in the engine code, which I still need to look at and change. There, a neighbour should enter the next front only if the new distance of the changed cell would lower that neighbour's stored distance. That cuts the front down without changing the fixed point, as long as the improvement test matches the distance rule the neighbour's own update applies.

Equivalence is the risk, so I want a reference that keeps the old behaviour, built on the same base, rather than expected images written out by hand. I'll put a small engine in the test file, derived from `AbstractDistanceCountingAutomatonNoFinalize`. It treats states 0 and the material as passable. In `initializeCell` it settles every solid cell at distance 0, gives empty cells the thickness as their starting distance, and puts empty cells that touch a solid into the first front. In `updateCell` it skips settled cells, calls `updateDistance` with the cell's own state or the material and a limit of thickness squared, and on a change calls `enqueueNeighbours` for every neighbour. It runs for `DistanceCountingIterations::forDeposition(m_thickness, minCellSize())`. Because it is built from the same primitives, any difference from `IsotropicFilmDeposition` comes from front pruning alone.

The test runs both engines on two fresh 13×11×16 `landscape` volumes and compares `image()` of each. The rows cover three cases. A thin film of 1.5 checks the first few fronts. A thick film of 7.3 needs many iterations, so a pruned-away neighbour that should later have been revisited would show up. The third row is a film of 4.0 on flat cells with z size 0.4. There `minCellSize()` changes the iteration count and the distances are anisotropic, so an improvement check that ignores cell size would diverge.

Two equal images prove little if neither engine deposited anything. So I also check that the pruned result's `states()` differ from an untouched `landscape` volume built with default cell sizes. The existing multi-threaded determinism tests and `otherFieldsAreLeftAlone` should keep passing unchanged once the engine prunes its fronts.